The per-site engine memory stores an entry for anything that reaches it, not just web addresses. If I search for words, type a bare word, or open a mail, file or script address, a remembered "host" gets written to the database and is counted. Only real web hosts should be remembered. That includes dotted names, ports, bracketed IPv6, localhost and scheme-qualified intranet names. Entries without a real host clutter the table and can give false engine choices later.

Today `RememberKernel` turns away only empty text and the blank page, both in any case or padding. Words like "hello world", Chinese search text, "mailto:", "file://", "javascript:" and "user@host.example" probably slip through and become keys. The fix is to check for a rememberable host before storing. That check is `HasRememberableHost` next to `IsTypedAddress` and the new `IsDesktopAddress`. The host must look like a web host, and the address must be a typed address and not a desktop one. On top of that it must be written with an http(s) scheme, or the host must have a dot, a port, brackets, or be localhost. I am not writing a separate reject list inside the kernel store. Sharing the address bar's own rules keeps one idea of what an address is.

The test should show all those non-host inputs leaving the count at 0 and writing no rows. It should also keep the existing check that an http address passed with kernel 2 leaves nothing behind. It must show that "http://intranet/x", "localhost:8080", "www.example.com/a" and "[::1]:8080/" are each still remembered, which brings the count to 4. Otherwise the check could simply be too strict. How `RememberKernel` gets the host to pass in still needs a look.